Message-box flags and answer codes are defined in several places. The edit header has its own set of Win32-valued constants. The document I/O code keeps a second private copy. The shell has a third set, and the format and paste-dialog code use that one. These copies can drift apart, and code in the document layer should not depend on the shell for them. I want one shared definition of these constants that every layer uses. The clipboard copy/paste code should ask its questions with it, and the prompts and answers users see should not change.

Today the clipboard copy and paste code in namespace document calls ask with bare names such as kMbOk, kMbIconWarning, kMbYesNo, kIdOk and kIdYes. These come from the block of constants in the edit header, next to EditUi, which carries the Win32 values. The same values also sit in a private constexpr set in the document I/O file and again in shell's message_box header. That header is where the format save code and the paste-special dialog get shell::ShowMessageBox and shell::kMbOk. Three copies of one small table is the real problem. If one is edited and another is not, a YesNo box could come back with an answer code that no caller checks.

I am moving to one ui/message_box.h and deleting the other copies. I am deleting the edit header's block outright instead of making it alias the new names, because an alias would keep two spellings alive. So this file includes ui/message_box.h and qualifies every use with ui::. That covers the copy-failure warning and the Windows-clipboard fallback question in CopyRange, which still returns kCopyDeclined unless the answer is ui::kIdYes. It also covers the three paste-error boxes in ReadWindowsClipboard. The text, captions and returned error codes stay the same.

There is one point to check. Since the namespace is ui, a local variable called ui does not hide it, because the name before :: is looked up only among namespaces and types. reportCopyFailure and ReadWindowsClipboard both take a parameter named ui, and CopyRange passes ui to ask as well. So ui::kMbOk inside those bodies still resolves to the namespace. Renaming those parameters is not needed. Other users of the removed names, such as the paste file, document_io and the format and dialog code, have to switch in the same change. A test should check that each path still gets the same flags and that declining the fallback question returns kCopyDeclined.